The main viewer window class has grown into one large object. It carries its actions and shortcuts, the simple-mode frame state, the toolbars, the panels and the file commands all as its own members. That makes the code hard to follow, and tests have to reach into unrelated fields. We want these concerns split into separate owned parts that the window delegates to. Behaviour must stay the same: settings, shortcuts and simple-mode sizes should apply exactly as they do now.

In this file, TMainForm::ApplySettings does the simple-mode work inline. It clamps simple.Blend to 0..255 with std::clamp. It takes simple.Width and simple.Height only when they are positive, because a non-positive size would leave a frame nobody can find. Then it calls ApplySimpleGeometry. TakeDialogValues and TakeShortcuts call ApplyShortcuts directly on the form. The toolbar's big-icon flag goes through MainToolbar. All of this belongs to parts I am pulling out of the form. Shortcuts go to an actions object, the simple-mode state to a simple-mode object, and the main toolbar to a toolbars object. So the calls here become Actions.ApplyShortcuts, Simple.TakeSettings(blend, width, height) and Toolbars->MainToolbar->SetBigIcons. The `<algorithm>` include is then no longer needed in this file.

The clamping and the positive-size guard must move into TakeSettings unchanged, together with the geometry update. The settings test still expects a non-number height to keep the old SimpleHeight, and blend 100 and width 320 to come through. The header, the constructor, which now builds Actions and Simple with a back-reference, and every test that touches SettingsAction, SimpleMode fields or the toolbar items need matching updates. The tests should check that OK still applies every page at once. They should also check that the new shortcut works straight away and that the simple frame keeps its old geometry.